Sound on the desktop outputs (PulseAudio and PipeWire) can underrun on a busy machine. The server's thread, which asks for samples and delivers timing reports, takes a lock that the frame timer on the main thread also holds while it reads the heard clock. The main thread likewise takes the mix lock on every read of where the music stands. The server's thread should never have to wait on the main thread. The Pulse stream's latency should also be large enough that a late request or a late answer does not drain the sink.

Today PulseOutput keeps a HeardClock behind clock_mutex_. write_wanted takes the lock after every write to call handed_over. timing_arrived takes it around report. open takes it to replace the clock, and heard_now takes it while it reads seconds_now and asks the clock for the heard frame. The frame timer calls heard_now often, so the library's callback can block behind it. PipeWireOutput does the same, and its mutex also guards last_report_. ServerLink::heard locks mix_mutex_ only to read offset and offset_known, which fill sets under that same lock on the stream's thread.

I want the clock to be fed from one side and read from the other without either side waiting. The header already names it FedClock, so the outputs drop clock_mutex_. They call handed_over, report and restart on the clock directly. heard_now passes a callable to heard, so the moment is sampled inside the clock's read as it was before under the lock. The callable also writes seconds back for the caller. Wrapping HeardClock in a shorter critical section would still let the reader stall the feeder, so I don't go that way. In PipeWire, last_report_ keeps its own report_mutex_, because both the data thread and the loop thread write it. Offset and offset_known become atomics: offset_known is stored with release after offset and loaded with acquire before offset is read. This holds because they are set only once per connection. The feeder thread also gets real-time priority once it is known.

The Pulse target latency goes from 100 ms to 200 ms. The server keeps about half in the sink and asks for more while the other half is queued, so only that half absorbs lateness. A test should check that heard reports a consistent frame and time while reports and handovers run on another thread. It should also check that a restarted clock does not carry over earlier state.